The exam screens redraw every element on every frame, even when nothing on screen has changed. The text area's caret and hover highlight are the only parts that move. The screens should be able to reuse an unchanged frame. To make that safe, two frames need to be treated as identical exactly when the moving parts look the same.

The screens are being split into a layout pass and a paint callback, so that a static layer can decide whether a frame has to be redrawn. TextArea already has addStillKey, which feeds the selection and other still content into a LayerKey. Nothing yet describes the caret and the hover fill. Without that, a blinking caret or a moving hover would either be missed or would force a full redraw. I'm adding addMovingKey, which writes the caret alpha, the caret column and line, insert mode (caret shape), the hover alpha and the hover cell.

One subtlety is alpha. Only the low byte reaches the fill, so I mask it with 0xFF. Otherwise two values that draw the same would give different keys. When the caret or hover is hidden, I record an alpha of 0 so hidden states match. I take the data from frame_ and grid, because that is what step prepared.

A test should check three things. Frames with equal visuals produce equal keys. Alphas that differ only above the low byte produce equal keys. Toggling insert mode changes the key.